Several sources in the rendering code do not match the project's formatting style. In the image and SVG handlers, some statements run past the column limit, and the border-inset helper spreads a short lambda over three lines when it would fit on one. Running the formatter over these files would rewrite them, which makes the code harder to read and mixes layout noise into later reviews. The wanted outcome is that these files are already laid out the way the formatter would lay them out, with no change in behaviour.

In `borderInsets`, the `side` lambda picks `border.borderThickness` when a per-side value is null and passes it to `number(run, ...)`. It is written across three lines, but the whole lambda fits within the line limit. In `Playable<TokenType::Image>::onBegin`, the `registeredHandle` call that loads the image and the `getOptions` call that falls back to `"fitmethod=auto"` are each on one line that runs past the limit. The same is true of the `registeredHandle` call for graphics in `Playable<TokenType::Svg>::onBegin`. None of this is a logic fault. It is purely a layout drift.

I want to reshape exactly what the formatter would reshape and nothing else. I will not hand-wrap things my own way, because the next formatter run would just undo it. So the lambda goes onto a single line, and each long initialiser breaks after the `=` with a continuation indent. Several other sources in this area have the same drift: Document, Page, Textflow, Textframe, Pdf and the attribute read/write templates. They should be reformatted together so the tree ends up consistent in one pass, not piecemeal. I must not touch any expression. The Image handler keeps `isNotBlank(name)` as its registry key condition, the SVG handler keeps `!name.empty()`, and the comments that explain that difference stay as they are. The `matchbox` suffix and the `trimEnds` calls also stay unchanged.

There is no new behaviour to pin down. Whatever tests exercise these handlers should pass without edits. The useful check is that the formatter, run over these files afterwards, reports nothing left to change. It is also worth comparing the token streams before and after to confirm only whitespace moved.